The colour recognition that auto-capture and clear-pair recognition rely on now needs a cache of colour classes that the caller owns and keeps from frame to frame, as the capture session does. The benchmarks for stepping auto-capture and for recognizing a clear pair still call the old forms and no longer build. They should be brought in line, and they should time the warm-cache path that a real session runs, not a cache rebuilt on every call.

Today the benchmarks call StepAutoCapture with only the detector, the frame and kDefaultReferenceHues. StepThrough cycles through a vector of frames, and BM_AutoCaptureStepStill first does 20 warm-up steps and then steps the same buffer. BM_RecognizeClearPair calls RecognizeClearPair with the hues, the pair output and the optional rows. StepAutoCapture now takes a ClassCache& after the hues and before the defaulted triggerFired, so the three-argument calls no longer compile. Judging by the updated tests, RecognizeClearPair takes the cache in the same position, just before the pair pointer.

I could build a ClassCache inside each benchmark, or even inside each iteration. A fresh cache per iteration would time the cold fill on every call, and nothing in real use does that. The session keeps its cache for its whole life, and the test helper Play keeps one cache for a whole run. So I am putting one non-const ClassCache at namespace scope, zero-initialised, with a comment saying it is kept across runs for that reason. The reference parameter needs a mutable object, and namespace scope gives one.

A shared cache means whichever benchmark runs first pays for filling it, and later benchmarks start warm. The warm-up loop in BM_AutoCaptureStepStill also fills it. Google Benchmark's repeated runs and its iteration-count probing then measure mostly the warm path, which is the figure I want. If ever wanted, the cold path needs its own benchmark with a fresh cache. On the test side, the useful check is that recognition with a warm, shared cache gives the same pair and rows as with an empty one. ShiftBetweenFollowsTheCells, which now reuses one cache for both buffers, probably covers part of that, but it still needs a look.